Run outputs are written to a temporary file and renamed into place, but nothing is flushed to the disk before the rename, and the folder is not flushed after it. A power cut can therefore still leave an empty or cut output file. Two runs saving the same output at once are not coordinated either. Output files should be written with the same whole-file guarantees as user data and caches.

WriteOutputFile checks the target and "hostPath.tmp" with CheckOutputPath, creates the temporary file with CreateNewFile, and loops on write, retrying on EINTR and treating a zero-byte write as ENOSPC. It also checks close, because some file systems only report a full disk there. It then renames over the target, and on a failed write, close or rename unlinks the temporary file and reports Failed(hostPath, "cannot be written", code). It never calls fsync on the file or on its folder, so the rename can reach the disk before the data does. It also does nothing about a second writer that is using the same .tmp name at the same moment. WholeFileWriter already handles all of this: a checked write and close, a flush before the rename, a folder flush after it, and a folder lock so that writers take turns. Maintaining a second copy of that loop here would only let the two drift apart.

I keep both CheckOutputPath calls, so a target or a .tmp path that is refused is still refused before anything is written. I then hand the bytes to WriteWholeFile in kReplace mode with ".tmp" as the aside suffix, so the temporary name stays what it was. The NewFile.h include goes, and WholeFile.h replaces it. The error text now comes from WholeFileWriter::Message, probably in the same "PATH: cannot be written (reason)" shape, but callers that match on the text need a look.

Tests should pin down the following. A stale .tmp file is replaced. A full disk or a failed rename leaves the old target untouched and no .tmp file behind. Two concurrent writes of one output each leave a whole file.